The airship's low-fuel hiss only works once. The first time a thruster unit drops to 30 % of its fuel or below, the warning plays and gets louder as the tank empties, and it goes quiet when the tank runs dry or is refilled. But if the unit is refuelled and then runs low again, the hiss never comes back. The warning should sound every time the fuel runs low, not only the first time.

Right now `SoundLowFuel` decides what to do from `lowSteamSound->IsPlaying()`. When the fraction is at or below `kLowFuel`, it calls `Play()` only if the sound is not playing. Otherwise it calls `Stop()` if the sound is playing. The catch is that a stopped sound keeps its voice and still reports as playing. So after the first stop, the low-fuel branch skips `Play()` and only sets the volume on a silent voice. The other branch also keeps calling `Stop()` on every step. `IsPlaying()` can't tell "I started this" apart from "this voice is still held", so I'll keep that state in the component with a `warning` flag. It is set when the warning starts and cleared when it stops. The start condition becomes `!warning || !lowSteamSound->IsPlaying()`. That way, if another sound takes the voice while we are still low, the hiss starts again. Stopping depends only on the flag. The flag needs a declaration in the header, starting false, and I should check how clones copy it.

While I'm here I'll wrap the two long horizontal-thrust lines in `ApplyForces`. The test should load a looping "lowSteam" sound through a fake voice backend and step through hit points 100, 31, 30, 10, 0, 60, 20. It should check that the voice plays at 30, 10 and 20 and is silent elsewhere, with volumes of 128 × (1 − 2.5r). It should also check that a unit with no maximum never warns.